The flight recorder is only tested on a healthy link. Nothing checks that a dump written after the link's own sends fail, get only part of a frame out, or its connects are refused can still be loaded by `mcu-sim --replay`. A dump that cannot be replayed is useless exactly when it is most needed. I want a repeatable test that puts the link through such failures and checks every dump it writes. The two near-identical slow-sink tests should also become one, and it should check each recorded frame's content as well as its timestamp.

Today there are two separate tests with the same setup. `dumpWhileTheSinkHangs` uses a `HeldSink` that blocks the reader in its first frame. It then checks that the dump holds exactly "out up" and the one inbound key frame. `stampsKeepUpWithASlowSink` uses a `SlowSink` that sleeps 3 ms per frame while the service writes 40 frames 2 ms apart. It checks that no inbound stamp is earlier than the moment the frame was written, using a local `monotonicNs` helper. Apart from the sink, both tests build the same transport, request a dump, read it back and walk the records.

I'll merge them into one data-driven test with a single throttled sink. A delay of 0 means it waits until released, which is the hanging case. A positive delay means it waits up to that many milliseconds per frame, returning early once released. The sink counts frames, so the test can wait for a given number of them instead of a "held" flag. Each inbound record is then compared against the expected frame content and its write time. This covers content for all 40 frames in the slow case, not just the single hung one. The "out up" record is no longer compared explicitly. That is acceptable to me because the new replay test checks the session shape more strongly. For write times I'll read `std::chrono::steady_clock`, which on this platform is probably the same monotonic clock the stamps come from. That also lets the hand-rolled helper go.

The real gap is failure paths. The file already interposes `clock_gettime` for the whole process, so interposing `send` and `connect` the same way fits, using `dlsym(RTLD_NEXT, ...)` to reach the real calls. Injecting faults through a mock socket layer in the transport would need production hooks, and I'd rather not add those.

Faults only apply to sends carrying `MSG_DONTWAIT`, because those are the link's own non-waiting sends. The test service's blocking writes stay untouched that way. Connect faults only apply to `AF_UNIX` addresses. Draws come from a seeded `minstd_rand` behind a mutex, since several threads call in, and each seed is a data row so a failing run can be reproduced. Out of 12 outcomes, one fails the send with `EPIPE` and one sends half the buffer. A one-byte send can't be usefully halved, so it fails instead of returning 0. A draw below 3 refuses the connect. Faults are active only while a scoped object lives, so the test's own setup and the final check run clean.

The replay test reuses the suite's link helpers, which I still need to confirm exist with the accept, write, send and drop calls I want. It runs 12 rounds. Each round accepts, writes and sends a frame, requests a dump, then drops the service and waits until the dump count rises. Any dump not seen before is loaded with `CaptureSession::load`. After stopping, it checks once more and requires that at least one dump was seen. If loads fail, the transport's recording of failed or partial sends will need fixing too.

Outside this file, the test target has to link whatever provides `capturesession.h`, so its build file needs a look. The tests should pin down that every dump loads as a session under all seeds. Stamps must never precede the write, and frames must be recorded in order with the right content.